When the chosen card is slow to open, for example a failing card that takes seconds to answer, going to the Progress page freezes the window. The drive's geometry is asked for on the window's own thread every time the state is checked, so the window blocks until the card answers. Clicking Next, or Back and then Next again, hangs, and the window's timers stall. The window should never wait on a card. Until the card answers, the page should say the drive is being checked and keep Start off. Once the card answers, the page should show Ready or Not ready.

Today CheckState builds the Progress page's drive status inline. When a drive letter is set and no scan is running, it calls GetDriveGeometry(FState.FDriveNumber, FState.FGeometry) right there. On failure it writes "Not ready" and turns Start off. Then it sets ProgressLabelDestinationFolder to "X:\ (Ready)" or "X:\ (Not ready)". The code already avoids asking during a scan, because a read on a failing disk can take as long as the scan's own read. But outside a scan the call is still synchronous. On a card whose open takes seconds, every page change that runs CheckState waits for the open.

The fix is to ask off the window's thread. The drive is handed to a checker that reports back through a callback. The window shows "(Checking...)" until the first answer for the selected drive arrives, and Start stays off until then. When an answer comes, it sets FState.FGeometry and decides Ready or Not ready. Start is only re-enabled if we are still on the Progress page and not scanning. Answers are matched against the identity of the drive chosen. If the user picks another drive while an open is pending, the old answer must be dropped, not shown under the new letter. If the letter no longer names the chosen drive at all, the drive counts as checked and not ready.

A plain call to the old letter-based attach functions cannot carry an identity or give the checker something to work from. So the window should take the program's drive map in its constructor. It can look the letter up there and compare identities. I considered just moving GetDriveGeometry onto a thread from CheckState. But without an identity the late answer problem stays. The checker also probably needs the map's grants to open the drive itself, which a raw drive number doesn't give.

Other things have to move with this. Every test builds TMainForm with no arguments and attaches images through a free Attach(path). Each test class should own a DriveMap and pass it to the form. The kit's Attach should take the map, and the failing-card test's Card should detach through the map it was attached to. GoToPage should wait until the status no longer ends in "(Checking...)", so the existing tests that land on the Progress page still see a settled state. In the pulled-card test, the "Not ready" label now comes from an async answer. That comparison has to become a QTRY_COMPARE.

Edge cases to pin down: the card answers after the user has left and come back. Back and Next again must not block either, and the pending answer must still land. Answers from older checks of the same drive may arrive after the delay is lifted, so the test should wait for "(Ready)" with a generous timeout rather than exactly once. During a scan nothing is asked, and the status stays "Ready" as before. If there is no answer yet for the selected drive, it must not be treated as ready.

The new test serves a 64-sector image and waits for the surveys to settle. It selects the row, then sets a 2 s open delay on the FaultyImage. Two Next clicks must return within 500 ms and land on PageProgress. The label should read "X:\ (Checking...)" with Start disabled. LongestTimerGap(800) should stay under 100 ms. Back then Next must also be quick. After the delay is set back to zero, the label must reach "(Ready)". Start must then be enabled and FGeometry.TotalSectors must equal 64, which proves the geometry from the async answer actually landed in the state.